When a pulse is queued in the pending run, placing it in time order costs more than it should. Pulses nearly always arrive after every pulse already queued, yet each insertion still pays for the full ordering check. The common case should cost about one time comparison, with the ordering unchanged.

Right now each new pulse takes slot end and walks backward through pend. At every step it calls before(rec, lane, pend[at - 1].recTicks, lanes[at - 1]), shifting entries and their lanes up until the pulse fits. Only then is the pulse written in field by field. The usual result is no shift at all. Even so, whenever there is a previous entry the loop makes at least one call to before, and that call probably compares lane order as well as times, which is wasted work when the new recTicks is strictly later than the last one.

I plan to guard the loop with a single check. If there is a previous entry and its recTicks is not less than rec, the existing before-driven loop runs unchanged. Otherwise the pulse stays at end. Equal times still go through before, so the lane tie-break is preserved. I keep the field-by-field write, because the comment warns that building a whole Pulse aside stalls. A test should insert pulses with strictly later, equal and earlier times across lanes, including the first pulse where at equals first, and confirm the final order matches what before alone produces.